The sweep command takes any --ref above 0 ohms. Extreme values break the Touchstone output: 1E-30 writes a file that cannot be read back, and 1E+30 writes one whose reference reads back as -4.7E-31 ohms. The command should turn such references away as bad input, with a message giving the accepted range.

Right now Sweep defaults --ref to 50.0 and refuses it only when it is not above zero. That check lets through values the file's "R" field and the reflection readback cannot carry, so the file comes out unreadable or reads back with the wrong reference. Other commands are being tightened the same way, refusing settings outright rather than quietly using something else. So here I want a bounded range, milliohm to megohm, checked as 1e-3 ≤ ref ≤ 1e6. That is wide enough for any practical reference and well clear of the failures.

I keep the check written as !(…) so a NaN from ParseNumber is still refused. The message should echo the value the user typed, as the tuner messages do. That means dereferencing o->Value("--ref"), which is safe only because the failing branch is reached only when --ref was given; the 50 default always passes. A test should pin down 0.001 and 1000000 accepted, 1e-30 and 1e30 refused with the range message, and the run stopping before the Session is set up.